Converting a host path back to Windows form gives wrong answers outside the simple cases. A path that no drive covers, for example after the user removes z:, comes back as a bare Unix path with backslashes ("\etc\hostname") instead of a drive path. Nothing lists the prefix's drives by letter with their resolved folders, so the file-selection and folder-browser dialogs have no list to match this conversion. The wanted outcome is that every host path comes back with a drive letter, falling back to Z: as the host root. Drives whose links lead nowhere should be ignored.

Today WinPathFromHost canonicalises the host path, then reads the entries of dosdevices. It keeps any two-character name ending in a colon whose first character is a letter and whose link canonicalises to something non-empty. It picks the drive whose target is the longest prefix of the path. When no drive matches, it returns the host path with slashes turned into backslashes and no drive letter at all. That is not a Windows path, and callers that split off a drive will fail on it. The scan also accepts a link that resolves to a plain file, and any Unicode letter, which is then narrowed to a char for AnsiUpperChar.

The schedule dialogs also need the list of drives and their targets, so I want the dosdevices scan to live in one function that returns the drives. Each entry holds the upper-cased letter with its colon and the canonical target folder, sorted by letter. WinPathFromHost then walks that list instead of repeating the scan, and both places agree on which drives exist. In that scan I skip non-ASCII letters and skip targets that are not directories. If no drive covers the path, I fall back to Z: with "/" as its target, so the rest of the code builds "Z:\..." the same way it does for a real z:. The result is then simply the drive string plus a backslash, which also removes the separate upper-casing step.

The edge cases to watch are these. A drive nested inside another must win through the longer target, and its own root must map to "E:\" rather than to a C: subfolder. A drive reached through a chain of links must resolve fully. A path written through the dosdevices link itself must resolve to its drive. "/" maps to "Z:\". A dangling link must vanish from the list. The home directory may itself be a symlink, so its expected Z: form is best built from its canonical path.

The test sets up a temporary prefix with e: pointing inside drive_c, f: going through a second link to another folder, and g: pointing nowhere. It checks each mapping and checks that the drive list is exactly C:, E:, F:, Z:. Finally it removes z: and confirms that /etc/hostname still comes back as "Z:\etc\hostname". The header needs to declare the new listing, and the dialogs that use it probably still need a look.